The performer picker and the external file browser are side windows that open next to the main window. Once one of them is the active window, pressing Enter does nothing useful there: it does not pick the typed or highlighted performer, and it does not insert the selected files. You have to click instead. Enter should confirm in both windows. In the picker it should work from the search box and from the list. In the file browser it should insert whatever is selected in the file list. Both windows should stay open afterwards, as they do after a click.

When the picker is the active window, it receives its own key presses, and the main window's keys, Enter among them, are out of reach. Any Enter handling the main window has therefore does not help here. As far as I can tell, neither MEBuscarInterpretes nor ListaInterpretes treats Return as a confirmation, so the only way to choose is the mouse path the existing test already uses. The file browser has the same gap on Navegador's FileListBox1. Pressing Return there should run the same insert that the button does. It should not do anything with the focused item alone.

I want Enter to reuse the existing confirm paths and not grow a second implementation. In the picker, Enter should do exactly what clicking the performer does. It fills MEBuscarMusicas1 with the chosen name, runs the search again, and leaves the picker visible. In the browser, Enter should call the same insert routine, so the new rows land in TB_AREA with ARE_TIPO 'E', just as the click path puts them there. Handling Enter per widget, through key handling or an event filter on the search box and the list, avoids a window-wide default button. A default button could fire while focus sits somewhere Enter should mean something else.

There are edge cases. A search text with an apostrophe, "D'A", has to resolve to "SANDY D'AVILA" through the same matching the click uses. Enter on the list has to use the current row, not whatever the search box holds. After the "SOL" step, the song query should still show the expected two records, so Enter must not leave a stale filter behind. For the browser, Enter with several files selected should insert all of them. Enter with nothing selected should probably do nothing.

The tests should make each window active with QApplication::setActiveWindow and wait for it with qWaitForWindowActive, because that is the real situation and the reason the main window's keys do not apply. They should then send Return to the exact widget. For the picker, check the text of MEBuscarMusicas1 and the record count. For the browser, narrow the list with Edit1 to a single file, select all, press Return, and check the full ordered list of external paths in TB_AREA.